When a COM port spec has an option with a bad value, the error calls the option unknown. For example "sim:7210,irq=16" reports "unknown serial option 'irq=16'", even though irq is a real option. Users can't tell a misspelled key from an out-of-range value. A bad value should say which values the option accepts. An unknown option should list the options that exist.

Today the serial option parser returns one message, "unknown serial option '...'", for every failure. That covers a key it doesn't recognise, a non-numeric irq such as "irq=x", a line past 15, a base of 0, and an unknown uart model like "16550b". The value error and the key error probably share one fallthrough. I want to split them. A recognised key with a rejected value gets "bad value in 'KEY=VAL': " plus a per-key hint: "irq takes an interrupt line from 0 to 15", "base takes a hexadecimal port from 1 to FFF8", "uart takes 8250, 16450 or 16550a". An unrecognised token gets the old wording plus the allowed keys: "(base=HEX, irq=N or uart=MODEL)".

The edge cases to test are base=10000 and base=0, irq=16, and a bare token with no '=' such as "fast". The bare token must take the unknown-option path, not crash or be read as a value. The profile tests in this file need both kinds of case. The command-line option tests also need updating, because they embed the same messages after the "bad --comN" prefix. RejectsBadOptionsAndValues should switch from irq=x to irq=16 so it covers the range check. Whatever docs quote these messages still need a look.